When the form's values change, screen readers say nothing for the bit buttons or the binary label. They read those captions as values, so a user who relies on a screen reader cannot follow the number as it updates. Changes set through the shared text helper should be announced for these controls.

SetText today just calls setText with the converted text, whatever the control type. A QLineEdit emits its own accessibility text-update notification when its text changes. A QLabel or QPushButton caption does not. Elsewhere in this work the bit buttons get names like "位 n" and LableBin gets "二进制", so their captions act as values. When a caption changes silently, assistive technology keeps the stale reading.

I'm keeping the fix inside the one helper every caller already goes through, rather than adding notifications at each call site. After setting the text, I build a QAccessibleValueChangeEvent from the control's current text and pass it to QAccessible::updateAccessibility. I exclude QLineEdit with an if constexpr on std::is_same_v, because a box already announces itself and would otherwise be announced twice. A test should check that a label or button update produces exactly one value-change event carrying the new text, and that a line-edit update produces none from the helper.